A board configuration file that gives the same key twice in one object (say "mode" twice) is accepted today. Qt's parser keeps one of the two values without a word. Such a file should be rejected with a clear "<path>: key given twice" message, so nobody runs with a value they did not mean.

This header holds the word-for-word list of messages, and it admits that duplicate keys go unseen because QJsonDocument quietly keeps one of them. The fix belongs in the reader. Once the text is known to be valid JSON with an object at the top level, I scan the raw bytes for repeated keys before the Reader walks the document. That scan has to come first: the document Qt hands back has already lost the duplicate, so checking the parsed values cannot find it. Nested objects inside arrays need correct paths, built with the same KeyPath and IndexPath helpers the other messages use.

Escapes need care. "a" and "\u0061" are the same key once decoded, so I decode each key literal through Qt itself rather than comparing raw bytes. If a file has several repeats, the first one in text order is reported. Here I update the comment so the message list includes the new entry, its place before all other checks except the not-JSON and top-level-object ones, and the text-order rule. I also drop the old note about the limitation. Tests should cover a repeat at the top level, a repeat nested in an array, and an escaped duplicate.